Listing a book with sizes, or extracting it, goes badly when something outside the program goes wrong. If I press Ctrl-C during a long listing, the temporary folder used to measure entries stays behind. If that temporary disk is full, every entry fails on its own and sizes come out as 0, when one clear message would do. When the temporary folder cannot be made, the message does not say where it was tried. Extracting to a full disk, or to a standard output that cannot be written, repeats the same error for every remaining entry. I want each of these reported once, with the walk stopping there, and nothing left behind.

Today `List` makes a `tScratchFolder` whatever output is asked for and walks every entry. For each one it extracts a private copy, measures it, deletes it and records any damage. The folder is removed only when the object is destroyed. A terminating signal ends the process without running destructors, so an interrupt mid-walk leaves the folder and whatever file was being measured. When writing to the scratch folder fails because the disk is full, each entry still gets pushed with whatever it measured and gets its own `ExtractFailed` message. The walk goes on to the end. `Extract` behaves the same way: a failed `CopyToStdout` returns a failure for that entry, a failed `PK_EXTRACT` reports per entry, and `Walk` keeps going.

For the interrupt, I don't want a signal handler that deletes the folder. Recursive filesystem removal is not something to do from a handler. Instead I'll block the ending signals (interrupt, terminate, hang-up) for the life of a small guard. The visit asks at the start of each entry whether one has arrived. If so, it skips that entry with `PK_SKIP` and stops the walk. The guard has to be declared before the scratch folder so that it is destroyed after it. The folder goes first, then the mask is restored and the pending signal is delivered. On Windows nothing is held. `List` gives 1 when interrupted, rather than falling through to `CheckBook` and printing a partial table.

To stop a walk, I'll give `Walk` a third result from the visit, `kStopWalk`. Simply OR-ing a 3 into the status would change the documented 0-or-1 result. So `Walk` folds any nonzero result to 1 and breaks on the stop value. A disk-full check, `DiskFull`, is available space under 1 MiB on the folder's disk. In `List` it applies after `E_EWRITE` or `E_ECREATE`, and it stops with one message that names the base folder and points at TMPDIR, since every later entry would fail alike. In `Extract` it applies after `E_EWRITE` against the destination folder. The entry's own failure is still reported through `ExtractFailed`, which also learns to say "the disk is full". A standard output that cannot be written stops the walk at once, whatever the cause, and adds the disk-full remark when errno is ENOSPC. I should check that nothing between the failed write and that read probably resets errno.

`tScratchFolder` needs a way to name the folder it was made in, so that both the "cannot make" message and the full-disk message can say where. A small threshold-based `DiskFull` is a heuristic. A write can fail for other reasons with plenty of space, and in that case the walk continues as before. Space can also be freed between the failure and the check, which just means the old per-entry behaviour.

Tests should cover several cases. A long listing on a nearly full temporary filesystem prints one message and returns 1, with no zero sizes printed. Extraction to a full destination reports once, stops, and returns 1. Writing to a closed or full standard output reports once. Sending SIGINT during a long listing leaves no scratch folder and still ends the process by the signal. Finally, the status from `Walk` stays 0 or 1.